The LeakSanitizer suppressions for the leftovers of Qt's offscreen platform sit inside one test file. Any other test that runs a window offscreen would need its own copy. I want these suppressions shared, so every offscreen test gets the same clean exit under LeakSanitizer without duplicating them.

Right now this test defines `__lsan_default_suppressions` in its own body. It returns entries for libqoffscreen.so, the QScreen and QPlatformScreen constructors, QWindowSystemInterface::handleScreenAdded, ExternalRefCountData::getAndRef and QObject::QObject. These are needed because the offscreen platform leaves its screen and cursor allocated at exit, and Qt's libraries keep no frame pointers, so only those frames show up in the stacks. The hook is a single extern "C" symbol per binary, so it can't be defined again in other test sources that get linked together. I'm moving it, with its explanatory comment, into a shared offscreen_leaks header that this test includes. The suppression strings stay exactly the same.

The header's definition probably needs care: if more than one translation unit in a binary includes it, a non-inline extern "C" function there would clash at link time. I still need to check how the header guards against that. The same tidy-up is already replacing the duplicated VmRSS parsing in the process-usage helpers with a shared residentKiB. A test should show that this binary still exits cleanly under LeakSanitizer with the suppressions now coming through the include.